Link file names that pages send in UTF-8, such as accented Latin names, get compared with the Windows-1252 search text byte for byte, so they fail to match. I want names decoded so that a UTF-8 name whose characters all exist in Windows-1252 becomes that Windows-1252 text. Names with other characters, or that are not UTF-8, need a clear and predictable result.

In this file, Utf8ToCp1252 already walks text with DecodeUtf8 and lets bytes that are never UTF-8 pass through unchanged. The new file-name decoding needs two stricter answers that this lenient conversion cannot give. The first is whether the whole decoded name is well-formed UTF-8. If it is not, the bytes are probably Windows-1252 already and stay as they are. The second is whether every character has a Windows-1252 byte. If any does not, such as Cyrillic or CJK, the name stays as the link writes it, with bytes above 127 percent-encoded. So I'm adding IsUtf8 and Utf8ToCp1252Exactly. The second returns an optional that is empty on the first undecodable sequence or the first unmappable code point, rather than substituting or passing bytes through.

Plain ASCII has to count as UTF-8, and an empty text is valid and converts to an empty string. Tests should cover several cases: an accented name converts to single bytes, a truncated multibyte sequence fails both functions, and a valid name holding a character outside Windows-1252 returns nothing from Utf8ToCp1252Exactly while IsUtf8 still says true. The declarations also go in the header.